The exhaustive depth-first search's proofs that a table is lost depend on its position key. That key treats emptied arms whose outer piles were built on during play as one interchangeable position. Nothing checks that this merging never turns a winnable table into a "lost" verdict. We need coverage that runs the exhaustive search alone on such tables and confirms every verdict matches a plain brute-force search.

The nearby small-table tests compare Solve against BruteForce, but they don't isolate the depth-first exhaustive search. Its loss proofs lean on the key it uses to prune repeated positions. The risky case is when the key folds together arms that have emptied but whose outer piles were built on, which it treats as the same position. If that merging is too coarse, the search could declare a table lost that is actually winnable, and the current tests would probably not catch it. So I want tables built to produce exactly that situation: one suit's last cards scattered, using ScatteredSuit with a random suit and random counts, so that arms empty out during play.

For each trial I run BruteForce::Winnable and also Solve restricted to Searches::DepthFirst under SmallBudget. I assert the verdict is never Undecided, since the budget should be enough on these small tables. Then I require both searches to agree. I use a fixed seed so failures can be reproduced, and SCOPED_TRACE to name the trial. Requiring more than 20 won and more than 20 lost across 150 trials guards against a generator that only produces one kind of table, which would make the comparison meaningless.